When a clerk shrinks a form's window below the form's natural size, the form should stay usable: it should scroll inside the window, with real scroll bars visible beside it. Today the form scrolls only when it is larger than the screen. The scroll bars are GTK's overlay kind, which appear only under the pointer. Moving through the fields with Tab also does not reliably bring the focused field wholly into view. Every field should be reachable, and fully visible when focused, in a small window. This matters for anyone working on a crowded or small desktop.

At present, content_scroller wraps a form's content box in a scrolled window whose policies are automatic in both directions. It propagates its natural width and height, so it grows to the content's size while the screen has room. Key scrolling is refused through the "scroll-child" handler. The box goes straight into the scrolled window, so GTK supplies its own viewport, and that viewport's scroll-to-focus behaviour is GTK's. Overlay scrolling is left at its default. When a window manager makes the window smaller than the form, the scroll bars therefore show only when the pointer is over them. A clerk tabbing through fields has no steady cue that more of the form lies out of sight.

The form already keeps a list of scrolled windows on its ControlMatrix_t, and uses it to scroll a focused field into view within those areas. The content scroller is not in that list, so focus changes inside the main content rely on GTK's viewport. GTK's scroll-to-focus is not written with our own focus handling in mind, and it does not reliably bring the whole field into view.

I will do three things. Overlay scrolling gets turned off, so the bars take their own room beside the form. I will create the viewport myself, with scroll-to-focus disabled. And I will append the content scroller to the CM's scrolled_windows list through a small record_scrolled helper, so the form's own code does the scrolling. Appending keeps the content scroller first, ahead of any scrollable areas made later, and each new record gets its prior link set and becomes the next of the record before it. Letting GTK's viewport scroll to focus as well would only have two mechanisms fighting over the adjustment.

content_scroller now needs the CM, so add_content looks it up with cget_cm_for_window. For a window that has no CM yet, it passes null and records nothing. The menu-window path, where a form borrows a menu's window, also uses a content scroller, and it should record it on the form's CM. Existing tests that walk scrolled_windows, such as ScrollableAreas, have to skip this first record.

For tests, the widget tests should pin the setup. Overlay scrolling is off, the content's parent is a GtkViewport with scroll-to-focus off, and the first scrolled_windows entry is the window's child, or the frame in the borrowed-menu case. The looks test should build a realistic form: a grid with a right-aligned amount, a date, a text field, a combo, a button and a soft-key bar. It then shrinks the window with xdotool to 250 x 150 and waits until GTK reports that size. It checks that the viewport is narrower and shorter than the scrolled window, which proves the bars take space. Then it presses Tab through every field. After each one it waits for current_focus to follow and for a redraw. It asserts that the field's bounds, computed relative to the viewport, lie entirely within it.

Edge cases to keep in mind: a field wider than the viewport cannot fit wholly. In this form at 250 px I expect each field to fit, but the text field with its 200-character limit still needs a look. Another is the final button sitting just above the soft-key bar. Saving screenshots at the start, after the amount and at the end will make failures easy to judge by eye.